Rewriting a file record by record is slow because every line written to the rewrite's scratch file waits for its own disk sync. The data file still holds every record until the scratch file takes its name, so a rewrite should run without that per-record wait. Ordinary writes must stay confirmed on disk before the form moves on.

Right now writeLineBytes writes the line with writeAll and then, if that succeeds, calls syncData on the descriptor before returning. That is correct for ordinary records, where "confirmed" has to mean on the disk. A rewrite is different. It goes to a scratch file while the original data file keeps every record. The scratch file only replaces the original once it is closed and synced. Until then, losing a scratch line loses nothing, so syncing each line just adds a disk wait per record. I tell the two cases apart with the file's own fields: a scratch file has a non-empty replaces and an empty takesName. I skip syncData only when both hold. I still need to confirm that the close path really syncs before the rename.

The error path stays the same. If writeAll fails after a partial write, cutBack still trims the file to its earlier size. With the sync skipped, error comes only from writeAll. A test should check two things. Ordinary writes still call syncData once per line. Rewrite lines call it no times until close, and the close performs the sync before the name is taken.